Every extracted zip entry is written to a temporary file and then renamed over its target, even when extracting into a fresh staging folder where nothing exists yet. That costs one rename per file. There should be a way to extract into such a folder by writing each file under its own name. A file already there must be refused, not overwritten, and a failed write must still leave no file behind.

Today ReplacementFile::Create always makes a uniquely named temporary in the target's directory. Commit closes it and renames it over the target, replacing whatever is there, and the destructor discards anything not committed. That is right when a good file may already exist. In a new staging folder, though, the temporary protects nothing, and the rename is pure overhead repeated for every entry. I'll give Create a `replace` flag. Without it, the target itself is opened with exclusive creation: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. So an existing file makes Create fail instead of being clobbered.

I set m_temporary equal to m_target so that Discard still deletes an uncommitted file, and Commit skips the rename when the two are the same. The header comments need rewording to cover both modes. A test should check that a non-replacing Create fails on an existing file and leaves it intact. It should also check that a discarded new file disappears, and that Commit in this mode leaves the file under its own name.